When a stored pending notification request has a "nextDate" that is a number but nowhere near a real date, such as -1e300, it is accepted and later goes to calendar code. Requests whose next date is not a plausible date should be skipped like other malformed entries, with a clear reason.

Right now decodedPending only checks that "nextDate" is a number. If numberIn returns nothing, it skips the entry with "its next date is not a number". Any finite value gets through, including something like -1e300. That value is then probably used when calendars are asked about the pending request's date, and a magnitude that large has no meaning there. I'll add a plausibility bound in the same place, rejecting any value whose absolute value is above 1e11. That still allows dates within some thousand years of now, which I'll note in a comment. Non-numbers and out-of-range numbers should get one message, "its next date is not a date". That keeps one reason per cause and avoids a second branch.

The store test that sets aside bad entries needs updating. The "when" entry's message changes. I'll add a "never" entry with nextDate -1e300 and check that it is skipped too, which raises the count from 6 to 7. The response stays {"ok"}, and the combined message should list both "not a date" reasons in entry order.